The test helper that creates cassettes and places films returns their ids as plain ints and takes the cassette id as an int. Catalogue ids can be far larger than 32 bits. The helpers should carry full 64-bit ids, so tests can exercise the repair path on catalogues whose film numbers go beyond 2^40 and 2^62.

Today DossierTest::ajouterCassette and placerFilm declare int results and an int idK7. They read lastInsertId() with toInt(), so an IdFilm above the int range is silently truncated. SQLite rowids are 64-bit, and the repair test wants to start films at numbers like 1099511627777 or 4611686018427387905 by first inserting a throwaway row just below that. Under int, QCOMPARE(id, premier - 1 + i) could never hold for the rows beyond 2^40 and 2^62. A cast at each call site would not help. The value is already lost inside the helper, so the fix belongs in the declarations here: qint64 returns and a qint64 idK7, with toLongLong() in the definitions.

Every caller that stores these ids in int locals also needs to switch to qint64. That covers remplir's table, the test slots, and the screenshot program that builds "Affiche/%1.jpg" paths. Otherwise the narrowing just moves to those call sites. The test should check the returned ids against the expected sequence from 1, from beyond 2^40 and from beyond 2^62.